When whole-number case weights leave fewer than two rank positions, the nonparametric output still writes Spearman/Kendall rank results (tied groups, degrees of freedom, and the statistics after them) even though the overall count passes its check. Those fields should stay empty in that situation, so meaningless rank statistics are not reported.

In CalcSpearmanTauKS I accumulate a local rank count n from the whole weights k, and I already guard the rho computation with m_spearman and n > 1. But that count is not stored in the Rank result. WriteData decides whether to write TiedGroups_X, TiedGroups_Y and the df = n - 2 based statistics using its own n, (m_spearman || m_tau) and rk.done. That outer n can exceed 1 while the weighted rank count is 0 or 1. In that case WriteData fills rank fields from a calculation that had too few positions.

The simplest fix is to record the rank-side n in the Rank result as r.n and add rk.n > 1 to the WriteData condition. The Rank struct probably needs that member declared elsewhere. I will not change how the outer n is derived, because it likely feeds other statistics such as the Wilcoxon output. A test should use weights whose whole parts give fewer than two rank positions while the outer n is above 1, and check that the rank fields stay unset. Ordinary integer-weighted data should still produce the same rank output as before.